A sale correction's quantity currently arrives as a floating-point number of units, and the money and quantity text is produced by ad-hoc divisions by 100 and 1000. Typed quantities such as 2,501 kg depend on how a double happens to round. That is risky for a register that has to be exact to the thousandth and the grosz. The correction form and its checks should work with the quantity exactly as typed, in whole thousandths. An easy mistake should not compile: passing a quantity in units where thousandths are expected. The correction tests should state their quantities the same way.

Today correctSale takes std::optional<double> for the quantity and hands it to check.positiveThousandths, which has to scale and round it into a qint32 of thousandths. The refusal text for too large a correction is built from enc::generalNumber(start->remaining / 1000.0). saleText does the same with amount / 100.0 and quantity / 1000.0. Every such path goes through a double. Near the edges, as in 2,501 against a remaining 2,5, the result depends on floating rounding rather than on what the user typed. The sums here already use enc::GroszSum as an exact integer type, so the quantity parameter and the text formatting are the parts left inexact.

I change the parameter to std::optional<qint64> holding thousandths as typed, with nullopt still meaning "no number". Formatting goes through money::generalText(value, money::kThousandthsDecimals / kGroszDecimals), so integer values are printed without division. Keeping a double overload and converting inside would preserve the ambiguity. It would also let old call sites that pass 1.0 or 2.5 compile silently, and with implicit conversion they would then mean one or two thousandths. So I add a deleted template overload constrained on checks::UnscaledNumber. A plain double, or any other unscaled number, then fails to build instead of being read as thousandths. The header needs base/checks.h for that concept.

The GroszSum type moves to money::GroszSum, so users like the limits code's PeriodIncome and this test's running total switch namespace. The sales model test uses money::fixedText in place of enc::groszSumText. Whether positiveThousandths accepts the qint64 directly, and how it narrows to qint32 and handles values beyond that range, still needs a look in checks. Zero must still be refused with "Ilość w polu „Ilość do korekty” musi być większa od zera.", and nullopt with the "nie zawiera liczby" message.

In the correction test, the refused cases become 1000, 2501 and 0 thousandths plus nullopt. The expected messages stay the same, including "Korekta może cofnąć najwyżej 2,5 kg.", which shows that integer formatting trims trailing zeros as before. The accepted correction uses 1000. The final full take-back uses 2500, and after it correctionStart must refuse with "Sprzedaż nr 1 jest już skorygowana w całości." The test should also keep pinning the sums: the listed total 3125 − 1250 and the remaining 2500 after the first correction.